When a precipitation file ends partway through a rain event, the run stops with the model's old message: "Unexpected end of file…", "Check rain event N, event after …". It never names the file, and the date it gives can be zeros. That leaves users to guess which file and which line are at fault. After the existing text, the message should also name the file and the event, and give the number and text of the file's last non-blank line. The run should still stop as it does today.

At present, `read_event_table` hits end-of-file while an event's records are still incomplete. It then prints the fixed "Check the format…" text, plus the event number and `last_date`, calls `raise_own_message` and returns false. For the first event `last_date` is probably still 0 0 0, so the message points nowhere. The reader has already consumed the stream, and I don't want to thread line counting through the parser. So after the failure I reopen `file_name` with `file_handle_open` and scan it once, keeping the last line that holds anything other than spaces, tabs or CRs. Its number is counted from 1 over every newline, blank lines included. I print one extra line after the legacy text, leaving the existing output untouched.

There are edge cases. If the last line has no trailing newline, EOF must count as its end. CRs are dropped so CRLF files read cleanly. Text stops at 200 characters, and non-printable bytes show as '?' so odd bytes can't garble the console. If the file can't be reopened or is empty, I report line 0 and empty text rather than fail again. The test should write a file whose second declared RATES record is cut after its month. It should check the exact combined output, with line 6 reading "RATES 2005 3", plus exit status 1, no fault, and no "Running....".